On the tournament screen, each match is printed as "A vs. B" from x 20, with the score at x 400 once the match has been played. When the two mages' names are long, the line runs into the score or past it, and both become hard to read. The match line should always stop before the score. It should shorten the names with "..." only when the whole line does not fit, and it should cut the longer name first so that neither name becomes unrecognisable.

At present, DrawMatchList joins the two names from MageName with " vs. " and passes the result straight to canvas.TextOut at x 20. The score goes at x 400 only for k <= g.CurrentMatch, but nothing limits the width of the names, so long ones overlap the score. The other screens now trim overlong names with FitToWidth, which keeps whole characters and adds "...". I want the same cut here, held to a width of 372, so the line ends before x 400.

Running FitToWidth on the whole joined line would be the obvious move. But that would lop the second name off entirely, or reduce it to "...", whenever the first name is long. So I measure the names on their own instead. If the whole line fits, it goes out unchanged. Otherwise the room left is 372 minus the width of " vs. ", and half of it is the floor for each name. If one name already fits within that half, the other name gets everything that remains. If neither fits, the first is cut to half and the second takes whatever the cut first leaves. Where one name fits within half, the longer name gives way. An empty name, such as one from an out-of-range slot, is zero width and simply leaves all the room to the other name. Each width is measured in the canvas's current font, so this has to run after the font is set, as it already does here.

Tests should use the test canvas's PixelsPerByte to force cuts. They should check that a short pair comes through unchanged, that one long name is cut while a short partner stays whole, and that two long names are both cut with the first getting about half the room. In every case the drawn line must stay within 372 pixels.